At the default Haunt of 0.5, a bin whose live and ghost directions point opposite each other along the real axis should cancel to silence. It does not always. The live direction is formed by multiplying by one reciprocal of the magnitude, and that does not land exactly on ±1. The first and last bins always lie on the real axis, so they can come out loud instead of silent, depending on rounding. The blend should cancel exactly there. A test should pin the blend to its scalar rule so this cannot quietly come back.

Today `directionOf` forms one reciprocal, `1 / |X|`, with the divisor replaced by 1 for silent bins. It multiplies `re` and `im` by that reciprocal to get the live direction (c, s). A silent bin points along the sign of its real part. The blend then takes `(1 - haunt) * live + haunt * ghost` and rescales the result to the target magnitude.

The problem is the rescale. When the live and ghost directions are opposite and haunt is 0.5, the blended direction should be exactly zero. The rescale divides by its length plus a tiny epsilon. If the live cosine is 41 × (1/41) instead of exactly 1, the sum leaves a residue of about an ulp. Dividing by that residue then blows it back up to the full magnitude, so a bin that should cancel comes out loud. The first and last bins always lie on the real axis (im is zero), so this is not an edge case; it can happen in any frame where the ghost opposes them and the reciprocal does not multiply back to exactly ±1.

The fix is to divide `re` and `im` by the divisor directly instead of multiplying by a reciprocal. For a real-axis bin, `re / |re|` is exactly ±1 in IEEE arithmetic. That costs a second division per vector, which is acceptable against an audible artifact. I also considered clamping short blended lengths to zero. That would change behaviour for legitimate near-cancellations and hide the real cause, so I am fixing the direction instead. The header comment for `blendTowardSpectrum` says "re and im times 1 / |X|" and needs to say "re / |X| and im / |X|".

The test should reproduce the scalar rule exactly and compare with `ASSERT_EQ` for the spectrum path under every SIMD target. I will set `live[0] = 41` because 41 × (1/41) is not 1 in floats. The test ghost is opposite on a handful of real-axis bins, including bin 0 and the last bin. That last bin is silent in the live spectrum and points along -0, which exercises the `CopySign` path; I will check this by letting the ghost choose its sign from `std::signbit`. One ghost bin is fully silent as well.

I will run haunt at 0.5, 0.3 and 1.0, and at 0.5 expect exact zeros on the real parts of the opposite bins. The phase path goes through the vector library's cosine and sine, which are good to a few ulp, not exact. For that path I will compare with a tolerance scaled by magnitude over the blended length, floored at 1e-3 so short blends get room. I will still require exact zeros for the cancelling bins, because cos of 0 and π should be exact there. If a target's cosine is not exact at those points, that needs a look.

Because this changes engine arithmetic near cancellation, the committed reference fixtures will probably move. I want scenes that stress the default Haunt: Freeze held still, so the ghost's phases come from the history, and the sidechain as the ghost with gains changed mid-render. That means adding two scenes to the reference renderer and regenerating the fixtures.